The PNG chunk helpers are duplicated. A big-endian reader, a chunk CRC check and a chunk writer are each copied into the PNG codec and the metadata-edit code, and the metadata side checks CRCs with zlib while the codec uses libdeflate. There should be one shared copy of each, on one CRC library, so the two paths cannot drift apart.

Right now the container-walk source keeps read32 in an anonymous namespace. MetadataEdits and PngCodec each carry their own read32 and crcHolds. MetadataEdits calls zlib's crc32 with a uInt length, and PngCodec calls libdeflate_crc32. pngChunk computes its CRC with zlib, while PngCodec has a separate appendChunk that uses libdeflate. I'll move read32 and crcHolds into ContainerWalk, keep the libdeflate form of crcHolds, and declare both in its header. The chunk writer goes into MetadataEdits as appendPngChunk, and PngCodec includes that header. ContainerWalk is already the code that knows the chunk layout, so it is the natural home, and dropping zlib here probably removes the only reason these files use it.

Every caller outside ContainerWalk has to use the qualified names ContainerWalk::read32 and ContainerWalk::crcHolds. The CRC must still cover the type plus data, that is length + 4 bytes starting at offset + 4, and compare against the stored big-endian word that follows. A test should build a chunk with pngChunk and check that crcHolds accepts it, and also check that crcHolds rejects the chunk after one data byte is flipped.